The help and error texts of qxcli leave an operator guessing. The top-level help and ports --help do not list exit codes, although the other commands' helps do. ports says nothing when a [Ports] entry in Config.ini names a device that does not exist. sn --help does not say why FILE.lock stays beside the counter, nor what a leftover temporary file is. Every help should state the exit codes, and ports should mark missing devices. We also want these pinned down, along with --version, the one-line "see its help" messages and the list of --set keys.

Right now HelpText appends kCommon to every command's text except the top-level one and ports. The exit-code paragraph lives at the end of kCommon, so those two helps never mention exit codes. Appending kCommon to them would be wrong: its options belong to commands that talk to a module, and ports talks to none. So I split the exit codes into their own kExitCodes block. The top-level help gets that block alone, and the module commands get kCommon plus the block. ports gets a shorter line of its own, "0 done, 64 bad command line", because the port and module codes cannot happen there. Its text also says that a [Ports] device that does not exist is marked "no such device". The sn text explains that FILE.lock is left in place on purpose and that a step killed before its rename may leave a FILE.XXXXXXXX.tmp behind, which the next step removes.

The test checks each of the four helps for "\nExit codes: 0 done" and exit code 0. It checks that --version starts with "qxcli ". It checks the exact one-line message for ports --json with exit code 64. It checks that --set chanel=3 names the likely key and starts the key list with channel and air_rate. The runtime side of these messages, and the "no such device" marking in ports, still need a look where the commands are handled, so the test fails if anything there falls short.

The [Ports] check needs a Config.ini in the child's working directory, so RunCli takes an optional directory. Spawn does the chdir in the child and exits with 126 if it fails, which shows up as a clear failure instead of a run in the wrong place. The test makes a fresh temporary directory with a COM35 entry pointing at a path that cannot exist, runs ports there, and removes the directory before asserting.